The stop handling is written twice, once per platform, and the two copies have drifted apart. Both keep their own registry of folders removed on stop and of actions run on stop, along with their own stop flag. On POSIX, removal retries when a folder is still being filled, and a stop action whose owner is unwinding during a stop runs itself. On Windows, neither happens. Behaviour on stop should be the same everywhere, and a later fix should only have to be made once. Each platform should keep only its own signal or console-control plumbing.

Today the POSIX file and the Windows file each define their own registeredMutex, their own registered path list and their own list of action pointers. Each also keeps its own stop flag: a lock-free std::atomic<bool> on POSIX, and a volatile LONG used through Interlocked calls on Windows. RemovedOnStop, RunOnStop and EndIfStopped are implemented in full in both files. POSIX cleanup lives in CleanUp, which the watcher thread calls after a short sleep. On Windows the same work is inlined in OnConsoleControl.

The two copies disagree. POSIX CleanUp tries remove_all up to five times, pausing 20 ms between attempts, because a folder may gain an entry while it is being removed. Windows makes a single pass. On POSIX, the RunOnStop destructor runs its action when a stop is already under way, because the watcher may not get to it in time. The Windows destructor only unregisters. Each is a real fix living in only one place, so the cause is the duplication itself.

I plan to move the registry, both RAII types, EndIfStopped and the cleanup routine into one shared source file. A small internal header will expose two entry points: one that marks the stop as requested and one that runs the cleanup. The POSIX signal handler will call only the marking function, because it must stay async-signal-safe. The cleanup itself stays on the watcher thread. The Windows console handler already runs on its own thread, so it can mark the stop, clean up and then call ExitProcess. I prefer this to patching each copy to match the other, because the drift would simply start again.

Some details need care. The marking function must still be lock-free, so the static_assert on std::atomic<bool> belongs next to the shared flag. The Windows code builds paths with std::filesystem::u8path. The shared cleanup probably has to keep that conversion on Windows, otherwise non-ASCII paths break, and that needs a look. Actions still run in reverse order of registration and before any paths are removed, under the same lock. RunOnStop running its action from the destructor during a stop will now also happen on Windows, and its callers should be checked to make sure the action tolerates that. The build files need the new source added for both platforms. Both platform files drop the includes they no longer use.

Tests should confirm several things. RemovedOnStop registers a path and its destructor removes only the most recent matching entry. RunOnStop unregisters on destruction, and runs its action then if a stop is marked. Cleanup runs actions in reverse order and removes every registered path, including one that is still being written to while removal is in progress. EndIfStopped returns at once when no stop has been requested.